The program's --module PATH option, which names the report module to load just as PREEMBARQUE_MODULE does, only works when it comes after the command's name. Written first, as in "preembarque --module /path/lib.so show …", the program takes "--module" for the command and fails with an unknown-command usage error. The --module=PATH spelling is not accepted anywhere. Both forms should work before or after the command, and a --module with no path after it should still fail with a clear usage message.

Right now main builds args from argv, takes the first word as the command name, and handles --help and --version. Only after that does it look for "--module" with args.indexOf. So the option is found only among the words after the name. When it comes first it becomes the name and no command matches. The lookup also finds only one exact "--module" word, so "--module=PATH" goes on to the command as an unknown argument.

I want one pass over the whole argument list, done before the command name is taken. For each --module followed by a path, it sets PREEMBARQUE_MODULE and drops both words. For each --module=PATH, it sets the variable from the text after the nine-character prefix and drops that word. It returns a problem string, and main passes that to usage(), which keeps the existing message for a --module with nothing after it. I write it as a general function for shared options, not as a second indexOf before takeFirst, so the option can stand anywhere and any later shared option fits in the same place. The index moves on only when nothing is removed, so two words in a row are both checked, and a repeated --module ends with the last path set. A side effect is that "preembarque --module X" with nothing else now reaches "nenhum comando informado", which is the right error.

The host-program failure tests should cover --module before "show" with a module path that does not exist. The run should then fail with exit status 1 and the module-loading message, not with an unknown-command usage error. A test for --module=PATH is probably worth adding as well.